FLAC files that some taggers write with an ID3v2 tag in front of the "fLaC" marker are not recognised as FLAC. Their title, format, sample rate, channels and duration are all lost. Players and decoders step over such a leading tag, so we should too. The stream should be read the same whether it has no tag in front, an ID3v2.3 tag, an empty tag, or a version 4 tag that ends in a footer. A file that is not FLAC behind the tag should still be rejected.

Right now `read_flac_info` opens the file and fails unless the first four bytes are "fLaC". A prepended ID3v2 tag therefore makes the whole file look like it isn't FLAC. The existing test in `FilesThatAreNotFlac` even encodes this: its "id3.flac" case puts an empty ID3 header before a valid "fLaC" stream and expects rejection. The fix is to find where the tag ends, seek there, and then look for the marker. I'll use the ID3v2 module's `id3v2_tag_extent` for that. It already has to know the header size, the synchsafe length and the footer flag. Parsing those again here would only duplicate the rules, footer included.

While I'm moving the body into a `read_flac_file(NumberedFile&, SongInfo&)` helper, I'll route the path handling through `read_clearing`. The path-exists check and the open check then live in one shared place and aren't repeated here. I still need to confirm that `read_clearing` covers what the old inline checks did. With no tag, the extent should probably be 0, and then behaviour is unchanged.

The old "id3.flac" negative case no longer holds as written, because a FLAC stream behind an empty tag is now valid. I'll change it so the tag is followed by lowercase "flac" and no stream, so it still tests rejection after skipping. A new test `FileBehindAnId3v2Tag` prepends three heads to the same stream: an ID3v2.3 tag holding a TIT2 frame, a bare empty tag, and a version 4 tag with the footer flag 0x10 plus its "3DI" footer. For each, I'll check that the file is found and that the members come from the FLAC stream, not the ID3 frame. In particular the title must be "t", not "ID3 title", along with the stream-info and the ten-second duration.